The panel's sample accessory picture can open the accessory dialogs, but no test covers that path end to end. A left press should open the accessory dialog on the panel's own configuration, and a right press should open the calibration dialog. After either one closes, the host should be told the configuration changed. A tray loaded while the accessory dialog is open should reach the host's copy of the configuration. Without a test, a regression in how the panel hands over or reports its configuration would go unnoticed.

The existing tests in this file drive the accessory dialog directly through a fixture. None starts from the panel itself: a press on the SmplAcc picture, the choice of dialog and page, and the notice back to the host are all untested. I want one test that presses the picture with the left button and then the right, and checks what opens and what the host hears. Modal dialogs would block, so I install a runner with CModalDialog::SetRunner. It casts to CPanelDlg, records objectName plus Page(), and chooses by Kind(). I reset the runner to nullptr afterwards so other tests are not affected.

Inside the accessory dialog the runner answers the open-file prompt with a small tray file written by the bench. It clicks KVBLoadTray and then OK. The calibration dialog is simply cancelled. The test pins down the order and pages: "DlgAcc 5" and then "DlgAccCalib 2". It also expects a "ConfigChanged" event after each dialog, including the cancelled one, since the intended behaviour is to notify after either closes. Finally, ASTrayDef in the bench's configuration must start with "T\n". That shows the dialog edited the host's configuration rather than a private copy. The page numbers come from what the panel should pass, and I should confirm them against the panel code when writing this.

QTest::mousePress needs the QTest header, which this file does not include yet. Separately, the calibration round-trip test should also check that TempAcc is stored as "0.2" in the configuration, next to TempCorr. That way the Peltier path's stored values are checked as well as the sent commands.